The platform layer repeats the same "open, retry on EINTR, wrap in an owning descriptor" loop in many places, each with its own variations. One helper returns a raw int, another is a private openat wrapper that forces close-on-exec, and several are inline do/while loops. We want one shared way to do this that hands back an owned descriptor, so no caller juggles raw ints or forgets to close one.

Today sync_folder runs its own do/while around ::open until it stops failing with EINTR, then wraps the int in an Fd. Other files do the same thing in different ways. One file has a private open_retrying(path, flags, mode) that returns Result<int>. The folder-walking code has an open_at that silently ORs in O_CLOEXEC. InputFile::open_below, open_to_look and SpaceReserve::create all have inline loops. Because each loop returns a bare int, every caller has to remember to wrap it. entries() even has to close listing_fd by hand when fdopendir fails.

I'll add one public open_retrying(dir, name, flags, mode) in this file. It is built on ::openat, so AT_FDCWD covers the path-only callers, and it returns Result<Fd>. I won't add O_CLOEXEC inside it. Callers pass it explicitly, as most already do, and the walk callers must now add it themselves. The private versions go away, and callers move the Fd out instead of rebuilding one.

refused_open has to take an Error and read os_code(), since errno may no longer be reliable once the error is built. In SpaceReserve::create, the EEXIST retry also has to read os_code(). A test should pin down that EEXIST still leads to another name, that ENOENT during the walk is still reported as missing, and that a link in the path is still refused.